When the user's given check depth for a masonry basement wall falls on a node of the wall's beam, the forces can jump there, for example from a ring beam's reaction in the shear. The report then prints the checks at that depth from only one side of the node, the upper one. The worse side can go unreported, and the governing block may point to a record that does not hold the utilisation it quotes. At the given depth, each check should report whichever side governs, the same way a reader of the tables by depth would take the worse of the two rows at that depth.

Today the check-point writer takes one record per check point, `r.mw_punkte[cp.index]`, and prints compression, bending tension and shear for each situation from it. It also records that point as printed for eccentricity. For the given-depth point (kind 3) that index comes from `r.bei_z`. Up to now this was simply the first beam point at or below the requested depth. When the depth sits on a node, the beam carries two points at one depth, one for each side of the section boundary, and their forces can differ. We only ever looked at the upper one.

Other parts of the run now fill in the data I need. `KellerwandErgebnisse` gains `bei_z_unten`, which the copying of the results sets to the node's lower point. `bei_z` becomes the upper point, or both are the same point when there is no node. Buckling at special point 2 is run on the second side too and keeps whichever governs. `MwMassgebend::Gilt_Vor` is now public and holds the rule: a failure without a ratio beats everything, otherwise the larger value wins, and a tie goes to the one that came first. So in the report I need to choose, check by check and situation by situation, which side's record to print. Choosing one side for the whole point would be wrong. Compression may govern above the node while shear governs below it, and a reader of the tables takes the worse row for each check separately.

I add `Offer` to turn a record into something `Gilt_Vor` can compare. A record printed without a ratio gives -1, which the rule treats as invalid and therefore governing. A check that was not carried out (no `MW_PUNKT_GEFUEHRT`) gives 0. Eccentricity is the exception: it has no "carried out" flag to test, so its U is used as it stands. `Given_Depth_Side` falls back to the upper point unless `bei_z_unten` is strictly after `bei_z`, is below `n_punkte`, and has exactly the same `punkt_z`. That guards against stale or odd indices. The lower side wins only when it strictly governs, so equal values stay on the upper side, which matches the tie rule.

The governing block also has to change. It looked up the first point at z and attached the slenderness reason and other notes there. With two points at z, the governing utilisation may be held by the lower one. I now walk all points at z and keep the first whose `Governing_Utilisation`, for any present situation, prints the same as U to three decimals. For buckling I pass in the point's buckling record. If none matches I fall back to the first point at z, as before. Matching on the printed value is deliberate, because that is the value the reader sees.

Edge cases to keep in mind. Eccentricity is read in situation 0 only. Bending tension is printed only for kinds at or above 2, and this does not change. Where the depth is not at a node, the index is `cp.index` for every kind other than 3, and for kind 3 `Given_Depth_Side` returns `bei_z.index` because the two indices are equal, so that output should stay as it was. The `printed` list now records the side index actually chosen, so whatever later checks that list against the governing values sees the right record.

A test should put the given depth on a ring-beam node where the shear below is larger than the shear above. It should assert that the shear printed at the given depth is the lower side's, that compression still comes from the upper side where that side is at least as high, and that the governing block finds the lower point. A second case should check that a depth away from any node reports exactly as before.